When a memo's text is selected and a copy is asked for, nothing reaches the clipboard if the memo has no plain-text editor widget behind it. The selected text should always end up on the clipboard. Users copy results and code out of memos and expect that copy to work.

Right now TMemo::CopyToClipboard only does something when Widget() casts to a QPlainTextEdit, and then it calls that editor's copy(). In any other case the call returns without doing anything. That can happen when the memo has no such widget yet, or when it is backed by something else. SelText() already gives back the selection independently of the widget. The new test shows this: after SelectAll on lines "QOR1W" and "z = 17", SelText() returns those lines joined by "\n".

I'll keep the Qt copy() path when the editor exists, because it handles the native selection itself. When it doesn't, I'll fall back to Clipboard()->SetAsText(SelText()), but only if the selection isn't empty. That way an empty selection doesn't wipe whatever is already on the clipboard. This file needs to include the screen header to get Clipboard(). The test should check that Clipboard()->AsText() matches the selected text exactly after CopyToClipboard.